Two behaviours are missing. An attack begun on the player's last foe, when the action can finish that foe, should take the foe out and play the finishing attack its template names. Separately, the orb's special (item 3) keeps the previous special's progress mark, so a fresh charge does not wander from its first sixth as it should.

Today CObject::remove returns early when the player is not placed. Otherwise it goes straight to the state-7 restart of the sequence, and no foe is ever finished. I look up the last finishable foe with findLastFinishable. If it is not null, I read its script value; a negative value means its template names no finisher. Only when the value is non-negative do I mark the foe removed and call startAction with that value. I do this before the state-7 reset so that the existing restart path stays as it is. The tests should pin down that a matching strength finishes the foe (param 31's removal bit set, item sequence 2), that a mismatched strength or a script value of -1 leaves the foe alone, and that two foes in the group mean neither is finished.

In startItemSpecial, I set operations.s_lastProgressStep to -1 for item 3, so a new charge's wander mark starts below the first step.